The event journal is one file that is emptied only when no event at all is waiting to be archived. Under a steady backlog, where something always waits, it never empties and keeps growing on the disk for as long as the backlog lasts. The journal's disk use should stay close to what actually waits, even while events keep arriving. Journals written by the current version must still load. Loading a damaged journal should not cost memory in proportion to a corrupt length field. A damaged record should lose as little of what follows it as possible.

Today the journal holds one descriptor, m_fd, with m_end marking the last whole record and m_allocated the file's length. The file grows in kGrowBytes steps of zero bytes and records are written over in place. markArchived empties it, cutting it back to kKeepBytes, only once m_unarchived is empty. The table's Place stores an offset and a length into that single file. So with a steady backlog the emptying never happens. Every archived event's record and its mark stay on the disk next to the live ones, and the file only grows.

The code suggests two other fixes. One is compacting the file by copying the live records forward. That would rewrite large event bodies while appends hold m_lock through their flush, and a crash in the middle would need careful handling. The other is a tighter emptying rule, but nothing can be emptied while a single event waits. I'd rather split the journal into segments: kFileName, then the same name with ".1", ".2" and so on. Records go to the last segment. Once its records pass the segment size, the next record opens a new one. Each segment counts its own waiting events, so a front segment whose count reaches zero can simply be deleted. A mark always lands in its event's segment or a later one, and deletion only ever happens from the front. That means no mark is lost while its event is still kept. With archiving in arrival order, the files hold roughly what waits plus the archived part of the oldest segment plus the last segment's room. That is at most the waiting bytes and twice the segment size. kKeepBytes becomes kSegmentBytes, and the constructor takes the size so tests can use small segments. An old single-file journal is just segment zero, so it loads unchanged.

Edge cases. If opening the next segment fails, writing continues in the current last one rather than failing the append. A new segment's name has to reach the disk, so I flush the folder before any record goes into it. Otherwise a crash could lose an acknowledged event whose file entry never landed. Archiving out of order can keep an old segment alive, and the bound above then does not hold; that is acceptable. When nothing waits, the last segment is emptied as before.

Damage handling gets stricter. A bad record now ends only its own segment, and later segments are still read. Loading checks a record's claimed length against what is left in the file, and checks its kind and lengths, before touching the body. It then verifies the CRC piece by piece instead of reading the whole body into memory, which the current loader probably does. A mark of the wrong length, or an event whose data exceeds the library's largest possible packet plus its zero byte, is treated as damage. That ceiling needs a constant from the receiver library's header. Since long claimed lengths are now checked at disk pace, the CRC probably wants to be faster. read() must also give nothing back, rather than throw, when a body is too large for the memory left.

Other changes: the table's Place needs the segment number, and the destructor has to close every segment. A way to report the files' actual bytes on the disk is needed alongside size(), so the bound can be observed.

Tests should use a small segment size and check several things. Appending and archiving in order deletes front files and keeps the on-disk bytes under the bound. A reload across several segments restores exactly the unarchived events. A mark written in a later segment still hides its event after reload. An old single-file journal loads. A corrupt length in one segment neither allocates huge memory nor drops the segments after it. Emptying cuts the last segment back.